When a scheme is exported to a MATLAB/Octave script, the ode23s call always uses an end time of 1 and 100 plot points unless --end or --points is given. Documents can now keep the time-course grid they were saved with, so the export ignores what the author set up. The exported script should run on the document's own end time and point count. An explicit --end or --points should still win. Documents saved without a grid should still get 1 and 100. This should match how run and scan now behave.

Right now MatlabArgs holds end as a double preset to 1.0 and points as an int preset to 100. Export passes them straight to BuildMatlabFiles. Because of those built-in defaults, I can't tell whether the user typed --end or --points. So a grid stored in the scheme's new optional TimeCourse field can never apply. The run and scan commands already fall back to the document's grid, and the export should do the same.

I'll make both fields std::optional, which means adding <optional>. After the scheme loads and validates, I take scheme.TimeCourse.value_or(TTimeCourseSettings{}). The defaults in that struct are 1.0 and 100, so a document without a grid still gets the old values and I don't repeat the literals. I then pass args.end.value_or(grid.EndTime) and args.points.value_or(grid.PlotPoints) to BuildMatlabFiles. I could have kept the sentinel defaults and compared against 1.0 and 100. That would break when a user explicitly asks for 1 or 100 on a document whose grid differs. CLI11 fills optionals directly, so option parsing stays the same.

The --end check here is FiniteWithin(0.001, 1000000). The document reader, however, accepts any EndTime above 0 up to 1e6. A stored end time below 0.001 would therefore reach BuildMatlabFiles without the CLI check, and I should look at how that function handles such a value. The help text for both options needs to say the default is the document's, else 1 or 100. A test should export a document carrying a grid and check that its end time and points appear in the script. It should also check that an explicit --end overrides the grid, and that a document without a grid still gets 1 and 100.